The same printf-style helper for filling a caller's error buffer is copied into several files. It shows up in the storage inventory walker, the client option parser and the admin option parser, and each copy is an identical static `set_error`. Any fix or change to how error text is formatted or truncated has to be made in every copy, and the copies can drift apart. I want one shared helper for writing formatted error text into a fixed-size buffer, used by all these callers. The messages users see must stay exactly as they are today.

The inventory code defines a file-local `set_error(char*, size_t, const char*, ...)` with a printf format attribute. It returns at once when the size is zero and otherwise runs vsnprintf into the buffer. `Walker::walk_root` uses it for three failures: the root cannot be stat'ed, the root is not a directory, and the first directory read fails. `inventory_load` also uses it to write "out of memory" when the status is STATUS_NOMEM and nothing was written yet. The client and admin option parsers each carry a byte-for-byte copy of the same helper. Having three identical copies is the whole problem.

I'll call a shared `set_error_text` from the core args header, which the option parsers already move to alongside things like `parse_size`. That seems a better home than keeping a copy per module or adding a new header only for this. The shared version has to keep the same contract: nothing is written when size is 0, the output is truncated the way vsnprintf truncates, and the format attribute stays so mismatched arguments still warn at compile time. I still need to check that the declaration in the args header carries that attribute. Each call site changes only its name, with the same format strings and arguments, so the text users see does not change. Files that no longer use va_list can drop <cstdarg>. Here I'll check whether anything else in the file still needs it before removing the include.

A test should pin a few things down. With size 0 the buffer is left alone. A long message is cut off and still NUL-terminated. The walker's messages, such as "the storage root %s is not a directory", come out word for word as before. The NOMEM fallback is written only when the buffer is still empty.